Emptying a document costs the same however little of it was used, because every possible place in the fixed table is visited each time. Loading or resetting small documents repeatedly pays for the full capacity. Clearing should cost only as much as the part of the table that actually received records.

Document reserves kMaxPages * kRowsPerPage slots of unique_ptr<LineRecord> up front. editRow creates a record lazily in the slot indexOf(page, row) gives. clear() walks every slot and resets it, even though most stay null in a typical document. So each clear is proportional to the maximum capacity rather than to use. Shrinking or reallocating the vector would change the fixed-size layout that the indexing depends on, so I'd rather keep the vector and track a high-water mark. The mark is one past the highest index editRow has handed out a record for, and it is reset to zero on clear.

editRow is the only place I'm aware of that creates records, so it alone raises the mark. Anything else that fills slots still needs a look, because any such path would have to raise the mark as well. In clear I'll cap the loop at m_rows.size() as a guard. A test should edit a high row, clear, and check that the row reads back empty. It should also clear twice, and edit after clearing.